Converting a wide table that splits into only a few large slices keeps most conversion threads idle unless each slice's columns are divided among threads. The column-splitting workaround is complicated: split runs, a shared counter of unfinished parts, a join step, and results that carry extra buffers to append. Per-slice conversion should instead spread across threads whatever the slice shape, and that extra machinery should go away. The output must stay exactly the same, including rows marked invalid and any errors reported. Pooled buffers should still be reused so memory is not faulted in again for every piece.

Today a segment reader fills raw `csv::RowBatch` field tables taken from a `BatchPool`, and the `RowRange`s of a `SliceRun` keep those batches alive. The field-to-column conversion happens only later, in `convert_run` or `convert_part`, on whichever thread picks up the run. A run normally covers one slice, so a table with few, wide slices has little to convert in parallel. The workaround is `SplitRun`. When `column_parts > 1` and a run is a full chunk, the coordinator posts `ColumnPart`s. Each part converts a column range through `append_columns`, an atomic `unfinished` count picks the thread that joins them, and the joined result carries a `tail` of buffers that the coordinator appends after `bytes`.

The real cause is that conversion is tied to slices when it could be tied to reading. Segments are already read in parallel, and there are many of them no matter how wide the table is. So I'll have the segment reader convert each batch of records as soon as it is read. The segment result will hold shared, pooled, already-converted pieces, and a run will only copy ranges of converted rows into its `ChunkBuilder` through a new `append_converted`, then frame and encode them. Splitting by column stays possible, but it fixes only the wide-slice case and keeps the join, the atomic and the tail. Moving conversion earlier makes all of that unnecessary, so `SplitRun`, `ColumnPart`, `split_run`, `convert_part`, the join logic, `RunResult::tail` and the `<atomic>` include all go. The `Work` variant and the `runs_` queue go back to plain `SliceRun`s.

The pool changes from holding raw batches to holding converted rows. A converted-rows object needs the column types to be built, so the pool takes a `std::span` of types in its constructor and keeps it. The deleter still captures `this`, so the pool must outlive every piece handed out. That holds as long as it lives in the context that owns the board and workers, and I should confirm that. A thread still needs a raw `RowBatch` to parse into before converting. It stops being shared and becomes per-thread scratch next to the thread's `ChunkBuilder`. `help` and `read_segment` take that scratch or batch, and `RunCoordinator` exposes its own batch so the calling thread can read segments too.

Edge cases: a run's rows can span several pieces, and a piece can be cut across two runs. The coordinator's `feed` and trim logic already works on `RowRange` begin/end, so only names and the pointer type change, such as the member from `batch` to `rows`. Invalid bits must survive the split between converting in pieces and appending later. `append_converted` has to carry them over so that a slice still gets "IsInvalid" exactly when one of its rows is invalid. Reused pooled rows must be cleared before they are refilled so that stale values never leak. A segment whose last record was cut may need its pieces handled carefully, which still needs a look. Errors from encoding still surface in the run's result, and CSV errors stay with the segment.

Elsewhere, `convert_run` now adds ranges from converted rows instead of batches. The coordinator no longer takes `column_parts` and appends only `result.bytes`, with a single prefault. `append_rows` moves out of line, since `append_columns` is gone. Whatever configured `column_parts` probably needs cleaning up too.

Tests should pin down that the output is byte-identical to the serial path. They should cover a wide table with only one or two slices, runs that cross piece boundaries and piece boundaries that fall mid-run, invalid rows next to those boundaries, and repeated conversions that reuse pooled rows, so that data left over from an earlier piece cannot show up in the output.